Entering or changing an appointment at a minute that already holds another one brings up a question whether to replace it. If the user answers "Nein", the entry dialog is already gone, and everything typed into it is lost. The user has to open the dialog again and retype the appointment just to pick another time. After "Nein", the dialog should still be open with the typed values, so the user can change the time and confirm again, or give up. "Ja" should close the dialog and store as before. Nothing may be written to the file while the dialog is only asking.

Today `OnInput` shows `agdTDial` modally. Only after it returns `wxID_OK` does it call `storeRecord(change, oldKey, old)`. `storeRecord` then runs the checks: `checkStart` on the start field, with `stWriteFailed` on failure, and then `agdMayTakeMinute`, which asks about the appointments that would go and collects them in `lost`. After that it writes, either with `replaceMinute` for an in-place change of a shared minute or with `saveTeLi`, followed by `delTeM` of the old key when a change moves the appointment to another minute. Because the question comes after the dialog has closed, a "Nein" simply returns false and the typed record is thrown away. That ordering is the whole problem.

The fix is to ask before the dialog closes. The dialog needs a hook that runs when "Ok" is pressed and can veto the close. I plan to give `agdTDial` a `setBeforeClose` callback. In it, `getFillString` fills the record, the record is copied into a request, and the request goes through the checks. The checks and the write should not stay as private steps inside `agdTeWin`. I want them in a separate appointment store unit: `agdMayStore(file, request)` does the start check and the replace question and fills `request.lost`, and `agdStoreAppointment(file, request)` does the actual write. That split lets a test drive the dialog with the question without needing the whole window. It also keeps the rule in one place: "the dialog only asks; the window stores". `stWriteFailed` moves along with it as a shared `agdShowWriteFailed`, because `deleteAt` still needs it.

I bundle the arguments into an `agdStoreRequest` holding `change`, `oldKey`, `old`, `record` and `lost`. For a change, `oldKey` and `old` are read from the selected row before the dialog opens, as now. The callback captures the request by reference, so whatever the last successful confirm left in `record` and `lost` is exactly what `storeRecord` acts on. The callback can run more than once: "Nein", then another time, then "Ok" again. So it must refresh `request.record` from the fields and recompute `lost` each time, not append to it. I take the file pointer once, up front, allowing for `tF` being null.

`storeRecord(const agdStoreRequest&)` becomes thin. It remembers which row to keep, calls `agdStoreAppointment`, and reads the result. `agdStored::no` means nothing was written. `yes` with an empty `lost` means it copies `request.record` back into `*record` and does `insLine`. Any other case reloads while keeping the selection. That covers the replaced rows, and the case where the new line was stored but the old one under another time could not be deleted, which used to reload and return true. I need to make sure the store function still writes the new line before deleting the old one, and still uses the whole-minute rewrite when a shared minute is changed in place. That keeps the current guarantee that a failure never loses the appointment. The header gets a forward declaration of `agdStoreRequest` and the new signature.

For tests, the fake entry handler `ZkFillEntry` must now press "Ok" the way the button does, through `dlg->confirm()`, instead of just returning `wxID_OK`. On a veto it should check that the fields still hold what was typed, and it can optionally try other times. The day-list test then shows the following. After "Nein" the file and rows are unchanged. "Nein" followed by 11:00 stores Friseur there. Moving a shared-minute appointment now gives an end time too, probably because a start moved to 12:00 with the old end would no longer pass the dialog's own checks.

A dialog-level test with a modal hook and real Enter and Escape keys should pin down the rest. There is exactly one question, and it names "Zahnarzt". "Nein" leaves the dialog open, so the following Escape cancels it. "Ja" closes it with `wxID_OK`. The typed fields survive both answers, `lost` holds one entry, and the CSV is byte-identical afterwards.